The test helper that picks a free loopback port closes its socket before returning, so another process can take the port before the test uses it. The "gpsd is absent" case then can flake. Tests need a port that stays reserved and reliably refuses connections until a listener is wanted.

Right now free_port binds a loopback socket, reads the port, closes the fd, and returns only the number. Between the close and the use, anything on the machine can grab that port. That hurts the gpsd client test most, where the "absent gpsd" case counts on nothing answering there. FakeGpsd also repeats the same bind/getsockname code inline. I'll replace free_port with a helper that keeps the bound socket and hands the port back through an out-parameter. It also gets SOCK_CLOEXEC, matching FakeGpsd's socket. A bound socket that is not listening holds the port and refuses connections. That makes it a better "absent" server than a port that was free a moment ago. I considered having the helper call listen itself, but then the non-listening case is lost.

FakeGpsd can then take its fd from this helper and only call listen when listening is true. The absent case becomes a FakeGpsd built with listening false. Its accept loop should just fail and exit, which probably still needs a check against the destructor. Other callers of free_port need a look too, since they now own an fd. The test should pin down that a client pointed at the non-listening port sees no lines and uses next to no CPU while it keeps retrying.